Number formatting is on the hot path for every result, and it is slower than it needs to be. Each outcome (fixed text, the usual inline path, the out-of-line general path) builds its own `NumberText` and returns it by value, so the result probably gets copied rather than built in place. Splitting the 15 digits into character bytes also takes a long chain of scalar arithmetic. `FormatNumber` should get faster on x86-64 without any change in what it produces. Every value, NaN, infinity and zero must format exactly as it does now, and targets without SSE2 must keep working.

Today `FormatNumber` returns straight from several branches. `FixedText` builds a `NumberText` for "0", "NAN", "INF" or "-INF". `Text` builds one for the usual path. `GeneralText` is noinline and returns whatever `Text` gives it. Because different branches return different objects, the compiler probably cannot construct the caller's result in place, and the 40-odd-byte buffer gets copied on the way out. Inside `Text`, `SplitDigits` calls `EightDigitValues` twice, once for the first seven digits and once for the last eight, and packs each into a 64-bit word with one digit per byte. It is an ordinary out-of-line function.

For the copies, I keep `FormatNumber`'s signature and make it the only place that owns a `NumberText`. It creates one, hands `Begin()` to an inline writer, and calls `End` with the pointer it gets back. The helpers become pointer writers. `WriteFixed` copies its text to `p`. `WriteText` takes `p` instead of declaring its own `out`. `WriteGeneral` stays noinline so the usual path carries none of its calls. `WriteNumber` holds the old body of `FormatNumber`. I move the anonymous namespace's close below `WriteNumber` so that only `FormatNumber` stays external. `WriteText` writes into the same buffer as before, so the capacity assertion for its overlapping stores still holds.

For the digits, SSE2 can split both eight-digit halves at once. Working from one 32-bit value, a 64-bit multiply by 0xD1B71759 and a shift by 45 give v / 10^4, and a subtraction gives the remainder. Each half, times four, is copied into four 16-bit lanes. Two `mulhi_epu16` steps divide the lanes by 10^3, 10^2, 10 and 1, which gives the prefixes a, ab, abc and abcd. These are exact only below 10^4. Subtracting ten times the lane before, via a 16-bit shift inside each 64-bit half, leaves one digit per lane. The fifth lane starts a new 64-bit half, so it subtracts nothing. A saturating pack of the two vectors gives both words in sixteen bytes, and the two 64-bit extractions replace `high` and `low`. Digits never exceed 9, so saturation never bites. I keep `EightDigitValues` and its static_assert as the non-SSE2 fallback instead of requiring SSE2. I also mark `SplitDigits` always_inline so the vector work stays in `WriteText`'s registers.

There are a few edge cases. `firstSeven` is below 10^7, so its lane 0 is the zero digit that the shift by 8 later discards, exactly as before. `lastEight` may have leading zeros, and those lanes simply come out zero. It may also be entirely zero, so `low` is zero and the `significant` count falls to `high`. The clz expressions get explicit unsigned division and int casts, which should be value-neutral, since the operands are never zero on those branches.

Nothing else in this file's interface changes. Callers still get a `NumberText` from `FormatNumber(Extended)`. I should still check whether any header declared the old `Text` or `FixedText` helpers.

Tests should compare the full text against known strings for values whose last significant digit sits in every position, 1 through 15. They should cover heads just above 10^14 and just below 10^15, values with zeros inside the last eight digits, and the exponent forms on both sides of the E > 15 and E < -3 switch. They also need negative numbers, 0, NaN, the pseudo-encodings, ±INF, and magnitudes that take the general path. Ideally the same suite runs in a build without SSE2 as well, so both digit splitters are checked against identical expected output.